When playback is paused, a seek followed by play should resume exactly at the seek target. Today a play queued behind a pending seek can restart output before the seek is handled, so a moment of the old position may be heard, or progress reported from it. Resuming after a seek should be clean and report the new position at once.

In `runLoop`, each pass first takes any queued command and acts on it. Pause calls `sink_->pause()` and sets PAUSED; play probably restarts the output. Only after that does the loop read `pendingSeek_`. When the user pauses, seeks and then plays, both the seek and the play are waiting at the start of the next pass. The play wins: output restarts from the ring as it was, and `applySeek` runs only later. The old audio can leak through before the jump, and the first progress report can still show the old position.

I'll move the seek check to the top of the loop, ahead of commands. When a target is set I call `applySeek`, reset `block`, set `newBase` and `continue`, so the play is handled only once the seek is done. Above that I check `stopRequested_` and return, so a stopping stream doesn't apply a seek. Next to this, a seek left pending by a stopped stream must not move the next stream. That probably needs a look in the prepare/stop path. The test should pause at 3000 Hz, seek to 500 and play. It should check the first progress after resume is from 500 up to 1500, and that the audio right after the second start mark is the 1000 Hz tone. It should also check that completion still follows.